The Series 2 cell diagram report source and its tests do not come out clean under the project's clang-format settings. Running the formatter either leaves lines over the column limit or rewraps the hand-aligned tables, such as the CDMA section list, the field-name tables and the test case tables, into something hard to read. I want the report and its tests to be formatter-clean and readable, so that later edits are not buried in whitespace noise. Report output, SQL text and query order must not change.

The report is driven by static tables. Each row of `kCdmaSections` names a query, a gate, column indices and position arrays. It ends with a `LineSpec` array pointer and a separate `std::size(...)` of that same array, so the row has to repeat the array name. That repeat is what pushes most rows past the column limit, and the formatter wraps the count onto its own line. `kBoardSections` has a similar problem: it nests whole `AmpsQuery` aggregates inline, and each one carries its own `std::size` of a field table. Elsewhere, many `writeLine` calls concatenate several `RWEString` pieces on one long line, and a few trailing comments are aligned by hand.

Just running the formatter would deal with the call sites but would wreck the section tables. I would rather make the rows shorter. For the CDMA lines I'll add a small value type that holds a `LineSpec` pointer and a count. It gets a non-explicit `constexpr` template constructor that takes an array by reference, so a row can name `kBbaLines` once and the count follows from the type. That also removes the chance of pairing one array with another array's size. In `writeCdmaSection` the loop then reads `section.lines.count` and `section.lines.specs[l]` in place of the two old fields. For boards, I'll pull the DS1 and CAT queries out into named `AmpsQuery` constants next to the other named queries, and let `BoardSection` hold a pointer to one. `writeBoards` then dereferences it when it builds the `FieldTable`. The named constants need to be defined before `kBoardSections`, and `boardField::kDs1Fields` and `kCatFields` need to be defined before those constants. They probably already are, since the inline version used them at the same point, but I'll check.

Some tables read best in their hand-made layout: the per-namespace field lists with their enums, and the flag and template case tables in the tests. Those go inside `clang-format off` and `on` markers rather than being reshaped. I'll keep the fenced regions tight so the rest of the file stays under the formatter. I'll also add a short comment above `kCdmaSections` listing the column order, since the rows are long positional aggregates and the struct's own comments sit far away.

The conversion constructor has to stay implicit, or the brace rows would not compile. The section arrays are plain `const`, not `constexpr`, so the `constexpr` constructor is only there for convenience. None of the column indices, gates, signs or position values may move while the rows are reflowed. The `s2_oddccu` row with unit sign -1 and the `s2_evenccu` row with +1 are easy to swap by mistake.

The test files need the same treatment. Long `rows(...)` calls get wrapped, the expected-SQL vector goes one element per line, the `ampsDefs` entries get wrapped, and the long literal in the support header gets moved onto its own line. The formatter's include grouping puts `<gtest/gtest.h>` in its own block ahead of the standard headers, and I'll accept that.

The existing tests are the guard here, because nothing should change behaviourally. The CDMA tests pin each section's lines at their positions, including the growth-only odd rows and the DS1 and CAT boards. The AMPS tests pin the exact SQL run order, the offset-by-one board fields and the instance-id offsets. They must all pass unchanged in content. Beyond that, running clang-format a second time over every touched file should produce no changes.